Several lines in the test helpers for the grey and palette image paths run past the column limit the rest of the code base keeps. Examples are the grey24 fill loop, the palette fill in random_image, the level lookup in Reference, and the information computation. The table of header edits in refused_bitmap is also packed unevenly, which makes its columns hard to scan. The helpers should be brought into the project's standard formatting so the whole suite reads consistently and a formatter run leaves no diffs. No behaviour may change.

This file holds test helpers. refused_bitmap patches one field of a packed BITMAPINFOHEADER block, picked by an index into a table of offset and value pairs. grey24 builds a bottom-up 24-bit image from grey levels. random_image makes a random DIB with a random palette. Reference computes levels, a background, and per-level information and entropy. All of these work. What is wrong is only layout: several statements sit on one line longer than the wrapping used elsewhere, and the edits table is wrapped by hand with uneven spacing.

The companion files show the same pattern being fixed in the same way. Long ASSERT_EQ and EXPECT_EQ calls are broken between arguments or before the streamed message, and single-line for bodies are broken after the loop header. Nested ternaries are laid out with aligned colons, and initializer tables are padded into columns. So this is a formatter pass across the suite, probably clang-format with the project's column limit. I should apply the same tool here rather than re-wrap by hand, so that the next run is idempotent.

For this file, the edits table gets its entries aligned into columns across the two rows. The memset in grey24 and the palette assignment in random_image move onto their own lines under the for. The conditional in Reference that pushes either GreyOf or the raw value into level breaks before the question mark and the colon. The information assignment breaks after the equals sign. I have to be careful that no token changes. In particular, the table values {8, -h.biHeight} through {0, 124} keep their order, because k indexes into them. The f32 and ln_single nesting in the entropy code also stays exactly as it is, since the reference relies on single-precision rounding at each step.

There is no edge-case logic to think about, because nothing semantic moves. The only risk is an accidental edit while reflowing. For example, a brace in the RGBQUAD initializer could shift, or the condition could be regrouped around `d.bpp == 24 || v < unsigned(d.colors())`. Relying on the formatter instead of editing by hand avoids that.

No new test is needed. The existing suites that use these helpers should still build and pass unchanged, and that is what pins down that the refused-bitmap cases, the grey and palette masks, and the entropy reference behave exactly as before. Running the formatter a second time should produce no changes.